When batch mode refuses a file that was already imported, it warns that running it again with --repetir will post points and credits again. It says this whatever kind of import it is. For agreement (convênio), message or loyalty loads, that warning is wrong and misleads the operator. The refusal message and the --repetir help text should describe what a repeat actually does for that kind of file.

Today the batch repetition decision in `decisaoRe...` refuses a finished import with a fixed hint: "os pontos e créditos serão lançados de novo". The --repetir paragraph in `TextoAjudaLote` likewise says the credits would be posted twice. Both were written with point loads in mind. A convênio file updates members, a message file writes messages, and a fidelity file updates customers. A plain points load only posts what is still missing on the sales. The interactive prompt in `DecidirPeloOperador` is getting a per-type phrase from `EfeitoNovaImportacao`, fed by the new `tipo` field that `DiarioImportacao::ultimo` fills in. I'll reuse that same function here so the terminal and the window say the same thing. I won't keep a second wording table.

The help text has no single import kind, so it stays generic: "what its lines wrote would be written again". Unknown or empty types fall back to the points-and-credits phrase, so a kind with no phrase of its own still gets a sensible line. A test should pin the refusal text for a convênio file, for a points file ("só os pontos que ainda faltam"), and for the fallback.